Every signed form in the record is named by a fixed enumeration. Each row also carries a function pointer that builds the form's description and another that builds its state, and several forms have a state class of their own. Adding or renaming a form therefore means touching the enumeration, writing code, and editing the tests' switches and includes. The aim is for a form to be mostly its description file, named by a string, with code kept only for the places where it departs from the common behaviour. Callers and tests should look forms up by that name.

Today the form registry header declares RecordForm as an enum class with eleven members, from InformedConsent to ReplacementForm. Each FormRow holds a describe function pointer and a state function pointer. The state pointer builds either a state from the description or a form-specific state class. Tests reflect this. One switches over Which in caseOf. Another includes eight per-form state headers and wraps each in a template maker. The departures test casts the page state to OrthodonticContractState. Only a form's texts can live outside code, so every new form grows the enum and every switch.

I will make RecordForm a QString holding the row's name, such as "OrthodonticContract". FormRow gains a texts field naming its description file, ":/forms/<texts>.json", plus an optional departures function that adds hooks to a Description. describe and state become const member functions: describe reads the file and applies departures, and state returns a new, not-yet-loaded state for the patient. I keep the alias name rather than passing raw QString everywhere, so signatures still say what they mean. recordForm now takes a const reference, and because a string can name nothing, it throws std::logic_error when no row matches. That throw is the edge case the enum never had. Keeping a separate enum alongside the files would just duplicate the names.

Callers have to follow. caseOf compares names. The documents test builds states through recordForm(which).state(...). For the contract it calls the form's afterLoad so the wording that follows the sign date is set. The departures test reads the texts key against kOldContractTexts instead of casting. Tests should check that every row's description file loads, that an unknown name throws, and that the contract's old and new wordings still come out right.